The computer player works out where every candidate token would land by running the same walk that builds the animation path. That walk records turning points nobody reads, scans all twelve bends in float on every step, and scans every wall slot per step, even though bends never move. Token analysis runs often, so the walk should be cheaper. We also want a way to get just the destination and the blocked and enters-column flags without any points. Destinations, flags and recorded points must stay exactly as they are now.

Today `CalcularRecorrido` is the only way to walk a move. On every step that is not the goal or the column entrance, `BuscarEsquina` loops k from 1 to 12 over `juego.Esquinas` and tests `fd * e < fd * fc + 1.0f && fd * (fc - e) < 0.5f` in float. `BuscarMurallaDelante` then loops over all `kSlotsMuralla` slots looking for one at c + 1 whose owner is at least 1 and is not the mover. The auto player's `Caminar` builds a throwaway points array just to call this, and `Analizar` also scans every wall slot to set `EnMuralla`. Most of this work repeats answers that never change.

The bends are fixed, so I can build the first bend for every track square at compile time, one row for forward and one for backward. I keep the float comparison exactly as it is, in a constexpr `PrimeraEsquina` over `kEsquinas`, so the table gives the same k the runtime loop would give. This assumes `kEsquinas` holds the same values that `PrepararTablasFijas` puts in `juego.Esquinas`, which the new tests rely on too. The recorded point still reads `juego.Esquinas[k]`. Squares off the track get 0 through an `EsPista` guard. I still need to confirm that no column square ever matched a bend in the old loop. For walls, `SlotMuralla(c + 1)` gives the single slot at a square, and I only check its owner. That matches the old scan only if each slot sits on a fixed square and no two slots share one, so I need to check `SlotMuralla` against `Barreras[k][0]`.

To avoid paying for points in a look-ahead, I turn the walk into a template `Recorrer` that takes a point sink. I don't pass a flag and branch on it inside the loop. `ListaPuntos` writes into the caller's array and reports the count back. `SinPuntos` does nothing, so with it the bend lookup is never even reached in the optimised code. `CalcularRecorrido` keeps its signature and wraps `ListaPuntos`. The new `CalcularDestino` wraps `SinPuntos`, and `Auto::Analizar` calls it directly, which makes `Caminar` go away. The header needs the new declaration. I also move `CasillaMeta(jugador)` and `Entradas[jugador]` out of the loop.

Whether a square has a bend is effectively random, so `AgregarEsquina` writes the point at the current count every time and advances the count only when k is nonzero. That removes a branch that would often be mispredicted. The write is guarded by the capacity check, so nothing goes past `kMaxPuntos`. A stray write beyond the count is harmless because readers only look up to `numPuntos`. The wrap step `c % kUltimaCasillaPista + 1` becomes a compare against `kUltimaCasillaPista`, which gives the same result for squares 1 through the last track square and drops the division.

Edge cases to watch are the goal bounce, the column entrance, the wall bounce that flips d to -1, and the backward lookup after it. Backward steps use the second table row. The bend squares differ in places from the forward ones, for example 9 instead of 8.

For tests, the existing sweep over every player, square, throw and wall setup should also call `CalcularDestino` and assert the same destination, `bloqueado` and `entraColumna`. A one-step forward walk from every track square should record exactly the bend of that square, or none. Bounces off each wall with throws 2 to 5 should record the bends behind the wall, which exercises the backward row.